The end-of-level summary panel in the match-3 scene draws everything inline in drawSummaryPanel. That includes the "dayover" title, centred on the screen, and the pair of celebration bursts at the title's two ends, which fire on the 25th frame of the scoreboard. The panel routine is getting long and hard to follow. The title and its one-time effect should be pulled out into their own self-contained piece of the file. The visible behaviour must stay exactly as it is: same text, same position, same frame and same burst positions.

Right now drawSummaryPanel paints the medium popup at 512, 384 and works out left and right as the panel edges inset by 30. It then fetches the "dayover" string and centres it with fontHeader at a y of 384 minus half the panel height plus 20. When ScoreboardRuntime equals 25 it calls celebrateAt at left + 20 and right − 20, both at the title's y + 16. The title logic depends only on left, right, the top y and the current frame, so it moves cleanly into a file-local helper next to celebrateAt and fadeInOver50.

I pass the frame as an int argument instead of reading ScoreboardRuntime inside the helper. That keeps the helper free of scene state and matches the frame-based style of fadeInOver50. The check becomes an early return when the frame is not 25, which keeps the effect firing once rather than on every frame from 25 on. The old comment about waiting until the panel is half faded in moves to the helper's header comment. The top value is computed at the call site, so the float arithmetic on panel.H stays the same. I also add the iterator include at the top; it is probably wanted by other code in this file. The asset list elsewhere gains hudclock, hudpoints and goaldone, but nothing here uses them.

A test, or a check by eye, should confirm two things. The title renders at the same spot. The two bursts appear only on frame 25, symmetric around the panel, and not on frames 24 or 26.